The ГРАФИК window should also plot a calculation's minute feed, main time and removal rate, not only forces, torque and power. These extra quantities start unticked. A quantity the current row cannot give, such as main time without a working travel, should not be offered for ticking. The controls and readout should still fit on a laptop screen.

Today every quantity checkbox starts ticked, and shownQuantities() reads only isChecked(). Once the new quantities are in the table, a row without the working travel has no main time. That box could then be ticked and plot nothing, or a gap, with no explanation. So I am adding an offerQuantities() step that computes the current row through sweepPoint at the current value of the varied input. It enables only the boxes whose optional value the row holds and puts the quantity's "missing" text in the tooltip of each disabled box. If the current point is a refusal, I leave every box enabled, because a refusal tells us nothing about which quantities the row can give. Which quantities the row gives does not depend on which input is varied, so I run this in the constructor and in setInputs, not on every redraw.

shownQuantities() must also require isEnabled(). That way a box ticked earlier stays ticked but goes unplotted while it is disabled. The initial tick now follows each quantity's shownAtFirst, so the extra quantities start unticked. With more boxes the single controls row gets too wide, so the quantity boxes move to a row of their own. The values label also word-wraps so it does not widen the window under the mouse. A test should check that main time is disabled and unplotted when the working travel is absent, and that it becomes available again once setInputs supplies the travel.